When a generation sheet combines acid-base lists, two things go wrong. A list that asks for a species' conjugate can appear beside a list of acid-base reactions whose printed equation shows that same conjugate pair, one species on each side, so one item gives away another's answer. A list of salts on the sheet can also end up with every salt of the same character, all acidic or all neutral. This is most likely in the later lists, after earlier ones have used up the few acidic and basic salts. Each list on a sheet should keep conjugate pairs unrevealed and should mix its answers the way a list drawn alone does.

Today ApartarDeLaHoja weighs a Brønsted species by its formula and its answer text only. ApartarParesDeLaHoja weighs a reaction item by the reaction it is about. Nothing records that a species item asks for a conjugate pair, or that a reaction item prints two pairs. So the sheet cannot see that a conjugate answered in list 5 is shown, whole, by an equation in list 7. The salts list draws at random, re-draws on a clash, and then walks the table from a random start for the first free salt. It pays no attention to character. With three lists of six, the acidic and basic salts the sheet leaves free run out early, and a later list becomes all neutral.

For the pairs, I describe the pair as its own subject, AsuntoPar, built from the canonical formulas of acid and base. Different markups of the same species then compare equal. Canonicalising is repeated many times over a small set of species, so I memoise it in a thread_local map. I clear that map once it reaches 4096 entries, because text read from files can be anything. The species item asks for its pair, and for an amphoteric class "F" species it also asks for the second pair. The reaction item gives both of its pairs. Lists read from files have only their printed text, so the generated lists declare their pairs through DeclararLeyendo with a parser, LeerPares. It splits lines on "&LF", finds the arrow "&Q " or "&ars ", trims any prefix up to ":" or "&-B", and splits each side on " + ". It pairs a term on one side with a term on the other only when EsPar finds them among the table pairs, with water left out, so spectator species do not create false pairs.

Giving pairs can leave a reaction item with no free single-row swap, because both of its rows are already printed elsewhere. In that case I try replacing both rows with two rows from the rest of the table whose pairs the sheet leaves free (FilasLibres). The two rows must be distinct and Compatible. I keep the best non-Peor result and undo each trial swap afterwards.

For salts I do not want to rely on re-drawing alone. I compute a quota per character. I count the distinct salt subjects of that character that the sheet leaves free, and share them out, rounding up, among this list and the lists of its type still pending. A character that has reached its quota is avoided. On the last item of a list with more than one item, a character that every earlier item shares is also avoided. The search goes in three rounds: the character sought, then any character not avoided, then the avoided one. If the drawn salt was free but of an avoided character, I skip the third round and keep it. Whatever is chosen is weighed last, because the list records the last weighing when Anotar runs. Without a sheet the quota map is empty, and I need to confirm the old behaviour still holds there.

Edge cases to watch: a species with an empty conjugate or second species (anadir ignores empty ones), and lines with no arrow, which are skipped. dobleX can legitimately be zero only when nothing was found, because candidate rows begin after the used rows.

A test should build sheets with a species list, a reaction list and a salts list over several seeds. It should check that no equation in the reaction lists prints a species list's pair with one species on each side, that every salts list has more than one distinct answer, and that nothing is exhausted or repeated.